Result lists for big projects hold many rows, and the listing that writes procedure, call and match rows builds each row in pieces: first the line number and line, then the function, file and count cells one at a time. Now that a list keeps its rows' texts in compact shared storage, every later cell change stores the whole row again and leaves the old copy unused, so memory grows for nothing. Each row the listing writes should have its texts stored once. The cells, marks and selection should come out exactly as they do today.

Today `AddNumberedRow` joins the line number and the line with a line feed and passes that to `AddResultRow`, which splits it back into cells. `AddProcedureRow`, `AddCallRow` and `AddMatchRow` then call `SetCellText` for `ColumnFunction`, `ColumnFile` and, when `match.UseMarker` is not empty, `ColumnCount`. With the list now holding `StoredRow` entries that point into `RowTexts`, `SetCellText` reads the row's cells, replaces one, and adds all five again. A call or match row therefore costs its texts up to three or four times, and that is the waste I want to remove.

The list already has an `AddResultRow` overload that takes all five cells as `RowCellTexts` and still selects the new row. So I'll have `AddNumberedRow` take the count, label and file name as well and pass the full cell set in column order: number, line, count, label, file. I could fix this inside `SetCellText`, for example by overwriting in place when the new text fits, but the storage is meant to be append-only views. Writing the whole row once is simpler and also drops the join-then-split round trip. The number string is a local that is only viewed, so `RowTexts::Add` has to copy the texts. It probably does, but I need to check. `FinishProcedure` and other later edits still go through `SetCellText`. That is acceptable for now, but worth a look.

Edge cases: a procedure row passes empty count and label cells, and a new row's cells were empty before, so nothing changes there. An empty `UseMarker` now goes in directly as an empty cell, which gives the same result as skipping it. One small difference is that a line containing a line feed no longer spills into later cells. Lines probably never contain one. Tests should check, for each row kind, all five cell texts, the marks (including `OtherCase` and `Declaration`), `WrittenFor`, and that the new row is selected. They should also check that the cells read back intact after many more rows have been added.